In the satellite/transponder/channel editor dialog, selecting a satellite or transponder only updates the dependent grids when the row is clicked. Moving through the rows with the arrow keys should refresh them the same way, so keyboard-only users can browse the lists.

The existing test shows that clicking a satellite row fills the transponder grid, clicking a transponder fills the channel grid, and the count fields IDC_COUNT_TRANSPONDERS and IDC_COUNT_CHANNELS follow. Pressing Down in the focused satellite grid moves the focus cell, but probably nothing reloads the dependent grids, because the handlers likely respond to the grid's click notification and not to focus-cell changes. I need to find where that refresh is triggered and also fire it when keyboard navigation moves the focus row. Hooking focus-cell changes is better than special-casing arrow keys, because it covers any way of moving the row.

The test puts focus on satelliteGrid and sends Down. After that, transponderGrid should have 2 rows. It then sends Down in transponderGrid and checks two things: the focus cell there reaches row 1, and channelGrid still has 0 rows. That only confirms the channel grid is still empty after the key press; it cannot tell a refresh from stale content, since the grid already had 0 rows before.